When the voucher window reads the rows of a multi-column (spread) voucher, a field the disk fails to return is quietly taken as a real value. An unreadable 摘要 becomes an empty one, and an unreadable column counts as 0. The row then either passes as if nothing were wrong or is refused as a spread mismatch, which points the user at the wrong cause. A failed read should refuse the operation with the disk's own reason. Separately, the write's check that every named account is still in the chart should give the same answer as the one used when stored records are judged on import or restore.

In ReadSpreadRows I walk each row's fields. I push every field name and value into row.values, and for fields from SideFirstColumn on I feed t.Number(f) into columns. Then I compare the columns' debit total with SignedSpreadCents. Nothing asks whether the table actually delivered those values. If a read fails partway, Get and Number hand back whatever a missing value looks like, an empty string or zero. So a damaged row either passes with a blank 摘要 or fails with SpreadMismatchText, and that message blames the user's figures for what is really a disk problem.

The fix is to ask the table once the row's fields are read. If t.ReadsWhole() says the row was not read whole, I return a failure built from its error joined to the refusal text this function already carries, shown with shell::ErrorIcon. The check has to come before the spread comparison so the mismatch message never stands in for it. Values already added to row.values and columns are thrown away with the failure, so it does no harm that they were collected first. Checking per row rather than once at the end keeps the reported error tied to the row where it happened, and it stops the loop at the first bad row.

The chart check in Write currently uses a local MissingChartAccount that gathers general accounts and sub-line detail references and asks accounts:: for a refusal. The judgement of stored records, for import and 清理库恢复, now lives with the voucher rules in a shared judgement header, and it needs the same test. So I drop the local copy and call the shared one with the unit, the lines and notDone. It returns a ChartMiss whose text I refuse with when it is non-empty. That keeps one definition of "an account the chart lacks", including the rule that a sub-line names its head's account and its 明细科目. The shared version should keep that rule; I still need to confirm it does.

Tests should pin down three things. First, a spread row whose field read fails is refused with the disk error and the error icon, not with SpreadMismatchText. Second, no empty 摘要 or zero column gets through from such a row. Third, the existing missing-account and missing-detail-account refusals at write time keep their wording.